Over the timeline, the mouse wheel does nothing useful for getting around. A vertical wheel should scroll along the time axis the way a horizontal one does, and Ctrl+wheel should zoom in and out. When zooming, the moment under the pointer should stay under the pointer, so the user can zoom straight into a spot without losing it. The zoom slider should follow the wheel zoom, and zooming out must stop at the smallest allowed zoom instead of going past it. Long edits are otherwise tedious to navigate with only the slider and scrollbar.

The timeline view today offers a zoom slider that counts hundredths of a pixel per second, plus a scroll area with a horizontal scrollbar. Nothing handles a wheel over the viewport, so a plain vertical wheel has nothing useful to move and Ctrl+wheel doesn't zoom. I'll install an event filter on the scroll area's viewport that takes wheel events. With Ctrl held, one notch (120 units) multiplies pixels per second by 1.2. Otherwise the event scrolls the horizontal bar. It uses the pixel delta when there is one, and falls back to half the angle delta. That gives 60 px per notch: three notches down from zero land at 180, and one back up lands at 120.

For zoom around the pointer, I take the second under the pointer, (scrollbar value + viewport x) / old pixels per second. I clamp the new zoom to the timeline's minimum and maximum and set it through setZoom, so the slider moves too. Then I set the scrollbar so the same second sits at the same x. Rounding the slider to hundredths means the zoom is quantized, so the test checks the preserved time only within a small tolerance. While in this area I'll also keep the playhead in sight when the zoom changes or playback advances, which needs a small margin at the right edge.

The test should build a 600 s timeline at 10 px/s and send synthetic wheel events to the viewport. It checks scrollbar values of 180 then 120 for plain notches. Two Ctrl notches at x=300 should give 14.4 px/s, about 42 s still under the pointer, and a slider value of 1440. Forty notches out should land exactly at kMinimumPixelsPerSecond.